The walker's size limit only checks the size a file reports when it is listed. A file that reports zero bytes (such as files under /proc) or one that grows after the walk can be hashed and read past the limit. Whatever a read actually finds should count against the limit, so those files are skipped as oversized. Separately, a long walk has no way to be cancelled. It should be possible to stop it early and keep what it has found so far.

Right now `collect_files` drops a file as oversized only when its stat size is over `config.max_file_size`. The hashing that follows, and the later read through `FileSource` at parse time, do not use that limit. The parse path reads up to a fixed `kMaxReadBytes`. A /proc file reports size 0 and passes the check, then yields more bytes than allowed. I want the limit to be part of the read itself. So `FileSource` gets a `max_bytes` that defaults to `kMaxFileSize`, and `WalkResult` records the walk's `max_file_size` so that `source_of` can pass it on. The hashing path takes the same bound, and a read that turns out longer logs the same "Skipping oversized file" message the size check uses. Asking for a second stat would not help, because the size can still be wrong or change after it.

For cancellation I add a defaulted `std::stop_token` parameter, so existing callers still compile. The hash workers check it before starting each file, and files they never start stay unhashed. Parse callers, probably including `parse_and_store_file`, have to pass the indexer's configured limit. A test should walk /proc/self/net with a limit of 10. It should assert that "dev" is left out and that the log names it with 11 bytes against the 10 limit.